A failed token request makes the authorization controller log more than one counted line. Fail and Fatal lines feed the error metrics, so one failure gets counted twice. Each failure should count once, at the step where it happens. The "which step failed" note should still be logged, but not counted.

In RequestTokens, the branch that handles the dispatcher status already logs the failure itself, for example a warning about the dispatcher's response code. After that branch, any result other than SUCCEEDED adds KLOG(Fail) "Dispatcher failed". In the same way, when FinishHttpRequest fails it has already logged the cause, probably as "Failed." or "Network failed.", and then RequestTokens adds KLOG(Fail) "URLProcessor failed". Fail and Fatal lines are counted, so each failure is counted twice. I keep both trailing lines, because they say which step ended the request, and lower them to Info rather than deleting them. The reset of the dispatcher counter and the returned result stay as they are. Comments at both sites will say that the earlier code already logged the failure.

The test should run three cases: a dispatcher 404, a token-service 400, and a connection reset. For each, it takes the controller's messages and checks that exactly one is a W or E line, the original cause, and that every line ending in " failed" is I. When only the controller logs, it also checks one fail and zero fatals. The 404 case is excluded from that check because the dispatcher client logs its own failures too.